Opening a large site is slower than it should be, and most of the time goes to work that is repeated or done one step at a time. When a page's folder is already known, reading the page still checks again whether its path stays inside the site, once per page. Walking the site's folders to list its pages reads one folder after another on a single thread, even on a machine with several cores. Both should be faster. The results must stay exactly the same: the same pages, problems and skipped count, in sorted order. A stop request must still end the walk.

Today `ResolvedFolder` returns a copied `std::optional<fs::path>` from the cache for each page. The site root is special-cased to `site.resolved` and never cached. `PlaceAndRead` joins the folder with the page's file name and then calls `InsideSite` on the result for every page, even though every page with a plain name in one folder gets the same answer. `WalkSite` is a single loop that pops folders from a `pending` stack, lists each one, and pushes the sub-folders it finds. It asks `stopRequested` before each folder.

For the per-page check, I want to compute once per folder whether a plain name in it stays inside the site. I store that flag next to the resolved path in `ResolvedFolders`, so an entry becomes a small struct. `Find` and `Add` then return a pointer into the `std::map` instead of a copy. Map nodes do not move when other entries are inserted, so the pointer stays good until the folders are reassigned, and the header should say so. `Add` returns the entry that emplace keeps. If two threads resolve the same folder at once, both end up with the first one added, which holds the same path anyway. The root now goes through the same path and is cached too. Its flag cannot come from `InsideSite` alone, because a page right in the root is inside even if `InsideSite` probably answers false for the root itself. So I also accept a folder whose `NameKey` equals the site's.

The shortcut must only apply to a plain name: not empty, no root part, and not "." or "..". Anything else falls back to the full `InsideSite` on the joined path. `ReadFileOfOwnName` still does the open. If the quick path fails, `PlacePage` still runs with its full checks, so a page reached through a link that leaves the site is still refused.

Walking the folders is mostly the system listing folders, so a second thread can overlap that waiting. I move the body of one folder's reading into `WalkFolder`. It writes its pages, problems and skipped count into a per-thread `SiteWalk` part and collects sub-folders in a local vector. Two walkers share `pending` under a mutex, with a `reading` count and a condition variable. A walker waits until there is a folder to take, the walk is stopping, or nothing is being read. When the stack is empty and `reading` is zero, the walk is done. Only the calling thread calls `stopRequested`, since it may not be safe to call from another thread. It checks after taking a folder and, if asked to stop, skips reading that folder. The parts are merged and sorted at the end, so the order of reading does not matter. On a machine with fewer than two threads, according to `MachineThreads()`, one walker runs alone. I keep it at two threads rather than a pool, because the gain comes from overlapping system calls and more threads would mostly contend.

Exceptions need care. If the helper throws, it records the exception, sets `stopping`, and notifies, so the main walker does not wait forever. The exception is rethrown after the join. If the main walker throws, it sets `stopping`, notifies, joins the helper, and rethrows, so no joinable thread is left behind.

Tests should pin down several things:
- A walk gives the same sorted pages and problems, and the summed `skipped`, as reading the folders one by one, including unreadable folders and bad names.
- A stop request ends the walk.
- A page in the root and a page in a sub-folder are read through the quick path.
- A page whose folder resolves outside the site is still refused.